In the table with frozen leading columns, Shift+click does not extend the selection properly across the two views. Each view tracks its own anchor, so a range started in the frozen columns and finished in the scrolling part, or the reverse, comes out wrong. Pressing a column heading also selects the whole column, although headings are only meant to sort. Users copy cells as they would from a spreadsheet, so Shift+click should select the rectangle from the current cell to the clicked one in either view, and a heading click should only sort.

FrozenColumnsTableView lays a second QTableView, m_frozen, over its own first columns. The two views share the model and the selection model. QAbstractItemView keeps its Shift-selection anchor privately per view, though, so a Shift+click in one view extends from wherever that view last had a plain click, not from the current cell the user actually chose. I will keep one anchor, m_anchor, as a QPersistentModelIndex so it survives sorting. It is set on the selection model's currentChanged signal, but only when Shift is not held, or when no anchor exists yet. Then I will install the table as an event filter on both viewports. A left press with Shift on a valid cell selects the rectangle between the anchor and that cell: ClearAndSelect normally, Select when Ctrl is also held. It moves the current index with NoUpdate, takes focus if the table lacks it, and consumes the event so the view's own handling cannot undo the selection. Other presses go through unchanged.

The heading fix belongs in the constructor. The header's sectionPressed and sectionEntered connections to each view are probably what select a column, so I will disconnect them and leave sectionClicked wired to cycleSortOrder. The class comment should describe both behaviours. Tests should pin down three things: a Shift+click across the two views selects exactly the rectangle, Ctrl+Shift adds to the existing selection, and a heading click sorts without selecting any cells.